The about screen and the highscore table are redrawn from scratch on every paint. Their text is laid out again each time, and the highscore dates are formatted again each time, even though neither screen changes between paints. They should be drawn once and then reused until what they show or the view's size changes. The result must look exactly the same as a fresh draw.

Today GameScreen::Draw clears the view to black and then hands off to AboutScreen::DrawAbout or HighscoreScreen::DrawHighscore. Both of those lay out their whole screen on every paint. The about screen depends only on the view's size. So I split the current body into a DrawScreen inside the anonymous namespace, which does its own black fill. The public DrawAbout then just zeroes game.HeaderHeight and asks game.KeptScreen to draw under the key "about", calling DrawScreen only when the kept picture is stale. Each screen fills its own background because the kept picture has to be complete on its own. For the same reason, the clear in GameScreen::Draw moves below the two early returns.

HeaderHeight has to be set outside the drawing callback. Otherwise a copied picture would leave it stale. The highscore side needs the same care: its key has to cover every table field, and its bar height still has to be computed when the picture is copied. The game view should call Forget, so that the kept screen is dropped when the player leaves these screens. A test should check that after each kind of table change the reused drawing matches a fresh one pixel for pixel, and that the header height still comes out right.